The command tests need the same data folder, backup folder and database path, but only the make-server fixture creates them. Other command tests need them without duplicating the setup. The make-server tests must keep working on the same paths as before.

Right now MakeServerTest::SetUp calls CommandsTest::SetUp and then builds its own folders. It opens DataFolder at Root + "/db" and BackupFolder at Root + "/backup", and sets Database to DataFolder + "/SOLVANE.FDB". All three are protected members of the derived fixture. Any other fixture based on CommandsTest has to repeat that code. I am also reworking the process helpers, so IsProgramRunning becomes a check that RunningProgramIds is not empty. The tests around that work probably need the same database layout. So I will move these three members and their setup into CommandsTest and delete them from MakeServerTest.

The order matters. Aside is still computed from DataFolder after CommandsTest::SetUp returns, so the base must fill DataFolder before that point. The member names must stay exactly the same. If MakeServerTest kept its own copy of any of them, that copy would hide the base member, and the derived fixture would silently work on an empty string. I also need to check the other fixtures that derive from CommandsTest, because the base will now create db and backup under Root for every test. A test should pin down that MakeServerTest still resolves Database to Root + "/db/SOLVANE.FDB" and Aside to the matching "SOLVANE~.fdb" in the same folder, and that all of its existing cases pass unchanged.